Two window backends each carry their own copy of the default window procedure, and the copies have drifted apart: one guards its paint handling against a failed BeginPaint, the other does not. Both backends should share one default behaviour, so fixes apply everywhere.

Both copies of DefWindowProc handle the same messages. They return TRUE for WM_NCCREATE, destroy the window on WM_CLOSE, return 1 for WM_ERASEBKGND and 0 for everything else. For WM_PAINT they validate the window through a BeginPaint/EndPaint pair, so an unhandled WM_PAINT is not delivered forever. The only difference is that this copy skips EndPaint when BeginPaint returns nullptr, while the other copy calls EndPaint unconditionally. That is copy-paste drift. I could patch the second copy to match, but that leaves two bodies that will drift again. So I am deleting both and moving to a single shared definition that keeps the guarded paint path and its comment.

Elsewhere, the shared definition has to be compiled into both backends exactly once, without duplicate symbols. Its declaration must stay visible to every caller, which still needs a look. Tests should pin down that an unhandled WM_PAINT leaves the window validated and is not redelivered, and that WM_CLOSE destroys the window. They should also cover the WM_NCCREATE and WM_ERASEBKGND return values. A paint for a handle where BeginPaint fails should not reach EndPaint.